A thread waiting for messages cannot also watch other descriptors that belong to it, such as a display connection or a pipe that should be read while the thread's message loop is idle. Today a wait only watches its sockets and objects, the queue and the termination signal, so input on such a descriptor goes unnoticed until something else wakes the thread. Waits for posted messages should also watch the descriptors attached to the thread's queue and, when one becomes readable, let its owner handle it and end the wait by posting a message, so message loops react promptly.

Right now `waitFor` gathers a fixed set of descriptors on every pass. The request's sockets come first, then one per waited object, then the queue's descriptor when the request has a queue, and last the thread's termination descriptor. After polling, it reports ready sockets, settles objects whose descriptor fired, and tells the `QueueWatch` it woke when the entry just before the termination descriptor has events. Nothing else the thread owns is watched, so a descriptor that should drive the message loop has no way in.

The queue now carries a `WaitSources` collection, and I hang the new descriptors on it. I only serve them in waits that take posted input, meaning a queue and a wake mask that includes `QS_POSTMESSAGE` or `QS_ALLPOSTMESSAGE`. A source's `ready` handling ends the wait by posting, so in any other wait it would fire and then leave the wait asleep, or spin on a descriptor that stays readable. When the collection is empty I pass null, so ordinary waits keep their current shape. A `SourceUse` built once per call holds the sources, and I refresh it on every pass before gathering descriptors, rather than taking a single snapshot. Sources can probably be added or removed while a wait sleeps, and the queue's new `nudge` exists to wake the wait so it looks again. If the refresh fails I return `ENOMEM`, the same as when gathering throws.

The ordering matters. I put the source descriptors after the sockets and objects and before the queue's descriptor, so the queue still sits at `descriptors.size() - 2` and the termination descriptor stays last. The object loop still indexes from `request.sockets.size()`. The sources begin at `request.sockets.size() + request.objects.size()`, and that is the offset I hand to `serveReadable`. Ready sockets still return before any source is served, and objects are still settled first. Serving runs before the queue check, so a post made while serving can be seen on the next pass without waiting for another wake-up. I should check that `appendDescriptors` and `serveReadable` agree on the count and order of the source entries. The queue's header comment also needs updating, because its signal descriptor now covers only messages from other threads and whatever queues behind them.

Tests should cover four things. A readable source ends a `QS_POSTMESSAGE` wait through the message it posts. A wait whose mask lacks posted input ignores the source. A source added during a wait is picked up after a nudge. Sockets, object settling and queue wake-ups behave as before when sources are present.